Uploading an .mdb file whose SQLite text encoding is UTF-16 does not give the same result as uploading the same data stored as UTF-8. The local database is UTF-8, and the engine will not attach a file that uses a different text encoding, so such files probably fail to import today. A UTF-16 file should import exactly like its UTF-8 twin: same outcome, same row counts per table and the same stored values. Users do not choose how their files are encoded and should not have to convert them first.

The upload path probably attaches each chosen file to the local database and copies its tables across with SQL. SQLite refuses to attach a database whose text encoding differs from the main one's. A file created with `PRAGMA encoding = 'UTF-16le'` therefore probably never gets past the attach, and the user sees a failure for data that is perfectly valid. The encoding of an existing database cannot be changed with a pragma. Converting the file would mean rebuilding a temporary copy, which costs time and disk for large files. So I want the import code to detect a mismatched file, open it on its own connection and send its rows over one by one. Files whose encoding matches can keep going through the attach path. The import code needs that work, and the test has to prove that both routes end up in the same place.

For the test I build the UTF-16 file from the existing `kFirst` fixture. I create the UTF-8 file with `makeFile`, then feed its `.dump` into a new file that first sets the UTF-16le encoding. `.dump` does not carry `application_id` or `user_version`, so I read both from the UTF-8 file and set them on the copy. Otherwise the upload would probably reject the copy as the wrong kind of file rather than test the encoding. I also check that `PRAGMA encoding;` on the copy really reports UTF-16le, so the test cannot pass by accident. Non-ASCII file names cost nothing and exercise path handling too.

Each file then goes into its own fresh `ProgramDir` through `runAnswering` with `Conflict::Append`. For both runs I assert a single outcome, `Imported` (showing the reason on failure), and row counts of 2, 2, 1, 1, 1. Finally, `rowsByNumber` must be non-empty and identical for the two databases. That pins the stored values, not just the counts: a row-by-row copy that mangles text or types would show up there.